In the simplified billing dialog, the months field is read leniently. If it holds something that is not a whole number, or a number too large for the field, it is quietly taken as some integer, probably 0. That value then drives instalments or billing. Such input should be refused, naming the field, before anything is stored on the dialog or the generator.

Today RectangleGerarClick reads EditQuantidadeMeses through TUtils::StrEmptyToInteger, both on the instalment-count path and on the generator path. That helper probably turns bad text into 0 rather than complaining. On the instalment path the converted count goes into FQuantidadeParcela before FProcBeforeClose runs and the form closes. On the generator path the months are written to FGeradorCobranca before ValueFloat(EditValor) is read. So a bad amount can fail only after the months are already set. I will read the months through FPresenter->ItemControl(...)->ValueInteger(), which the related forms now also use in place of StrEmptyToInteger. I expect it to refuse out-of-range or malformed input by the field's title, though that still needs a look. I read it first, before either branch.

I also read the amount into a local ahead of the null check on FGeradorCobranca and the two assignments. That way, whichever field is bad, the generator is left untouched. I read it after the instalment branch returns, so the hidden amount never blocks that path. An empty months field should probably still mean 0, as before; that is worth confirming. A test should pin down three things. Typing letters or an over-range count must raise an error and leave FQuantidadeParcela and the generator unchanged. A bad amount must not leave the months written. Valid input must behave as before.